The fake provider that the client tests run against does not behave like a real one on storage space. An upload announcement is accepted whenever uploads are not being refused outright, even if the file would push the user past their quota. The used figure in the user-space reply never changes: it does not grow when a file is accepted and does not shrink when one is deleted. As a result, the client's handling of a full account and its space display cannot be tested end to end. The fake should enforce quotas and keep used space accurate.

Right now `ProviderState::UploadFile` copies the request and gives out a new file id whenever the message is long enough and `m_refuseUploads` is clear. It never looks up the owning `UserAccount`. `DeleteFile` erases the stored file if the user id matches and leaves the account alone. So `usedSpace` stays at whatever value the test seeded, and `totalSpace` is only reported back, never checked. The existing tests hide this: the upload road checks only `total`, and the refusal test gets its refusal by setting `SetRefuseUploads(true)` on a user with zero quota.

In the upload handler I will find the account whose `userId` matches the request. If the account has a nonzero `totalSpace` and `usedSpace + fileSize` would exceed it, the upload is refused. The comparison is `<=`, so a file that exactly fills the quota is accepted. A total of zero means no quota, which keeps every existing user with zero total working as before. An unknown user is still accepted and nothing is charged, because there is no account to charge. I will charge the space when the announcement is accepted, not when the data finally arrives. Charging later would mean tracking partial transfers in the data server, and the client sees the quota decision at announcement time anyway. I will note this rule next to `SetRefuseUploads` so whoever writes tests knows what to expect. A refused announcement must charge nothing, whether it fails on quota, on the refuse flag, or on a short message.

`DeleteFile` has to give the space back. I will subtract the stored file's `size` from the owner's `usedSpace`, clamped with `std::min` so that a seeded account whose used figure is lower than its files can never wrap around. I will also make the handler return early when the file is missing or owned by someone else. That way a bad delete cannot touch anyone's count.

There is an ordering issue too. `ControlServer::Serve` calls `m_state.Record(request)` before `m_state.Handle`. A test that calls `WaitForRequests(MSG_CODE_REQ_DELETE_FILE, ...)` can therefore wake up before the file is erased or the space is freed. The whole-upload test already checks `state.File(fileId)` right after such a wait, and I now want to check the space too. So I will record the request only after it has been handled, and say why in a comment.

In the tests, the whole-upload user gets a total of 1000000 instead of 5000, so the uploaded content clearly fits under a quota that is now enforced. After the upload, the space query should report `used == 100 + content.size()` and the new total. After the delete, the same query should report exactly 100 again.

The refusal test gets a user with quota 100 and nothing used, and runs a sequence of uploads:
- 60 is accepted.
- A second 60 is refused because it would reach 120.
- 10 with the refuse flag set is refused and must not be charged.
- 40 is accepted, filling the quota exactly.

A final space query should then show used 100 and total 100. That pins down the boundary, shows that both kinds of refusal leave the count alone, and shows that accepted uploads add up. The later stall check still runs on the same client.